Constructing a connection's liveness tracker can throw on a platform without an entropy source, because drawing the per-connection ping token from the system random device fails there, and the exception escapes out of connect(). The token only has to look unlike anything a peer would send on its own, not be unguessable, so connecting should still work on such systems.

Right now drawToken() builds a std::random_device and draws a uint64_t from it through a uniform_int_distribution, then formats it as 16 hex digits. The Liveness constructor calls it in its member initialiser for token_. The standard allows std::random_device to throw when no entropy source is available, and nothing catches that, so the exception propagates out of the constructor and from there out of connect(). The token's purpose, per the comment, is only that a pong the peer sends unprompted, such as a heartbeat or a counter, cannot carry one of our ping payloads. So I wrap the device construction and the draw in a try and fall back to something that varies enough, rather than failing the connection.

For the fallback I take Clock::now()'s tick count XORed with the address of the owning object. That means drawToken needs a parameter, and the constructor passes this. Converting the pointer needs std::uintptr_t, so I include <cstdint>. I catch everything, not just std::exception, because what the device throws is implementation-defined. I also rewrite the comment so it says unguessability isn't required. The formatting stays as it is. A test would be hard to force on a host that has entropy. At minimum it should check that the token is still 16 hex digits and that two Liveness objects get different tokens.